Tests of rules that roll random numbers can only seed the rules' generator. To hit a particular outcome, such as a critical hit or a rare drop, they have to hunt for a seed that happens to produce it. Such tests are brittle and hard to read. Tests should be able to say outright which values the next integer draws give, and fail loudly if the rule draws in a different order or with different bounds.

Today Random::Int maps engine output onto [lo, hi] after swapping reversed bounds, and the only lever a test has is Seed. Seeds make results repeatable, but they do not let a test pick the outcome it needs. I want a queue of scripted integer draws that Int consumes before it touches the engine. Each entry carries the bounds it expects as well as its value. If a rule is reordered and draws a 1..30 where the script expected 1..20, Int throws std::logic_error. Without the bounds the test would quietly receive a wrong value.

The check runs after the bounds swap, so Int(6, 2) matches a planned 2..6. A value outside its own bounds also throws. Planned draws do not advance the engine, so once the plan runs out the generator continues as if the plan had never been used. Calling Plan again replaces whatever is left of the old plan. Planned_Left lets a test assert that every planned draw was consumed. Real is not scripted. The test should pin down order, swapped bounds, the untouched engine afterwards, and both throw cases.